When the archive reader is used in its quiet mode, it still prints header-corruption and unexpected-end messages. It also marks the header as damaged and changes the exit code. A quiet read, for example probing an archive or reading it silently, should stay silent and leave the archive's status alone, the same way a scan already does.

Today three damage paths in ArchiveReader bail out early only when scanning_ (or, in ReadEntryBlock, decrypting_) is set. ReportDamage and ReportUnexpectedEnd check only scanning_ before logging kMsgFileHeaderCorrupt or kMsgUnexpectedEnd and calling SetExitCode. ReadEntryBlock's header-checksum mismatch checks scanning_ or decrypting_ before setting damagedHeader, raising kExitWarning and logging. With quiet set, none of these return early, so a silent read still reports to the user and changes the outcome. I'll add quiet to each of those early returns. That way all the log, flag and exit-code side effects stay together and need no per-call suppression.

The encrypted branch in ReportDamage and ReportUnexpectedEnd comes before the new check, so FailEncrypted still runs in quiet mode. In ReadEntryBlock the "- ???" suffix is still appended to service header names. I should probably check where quiet is set. A test should read a damaged archive with quiet on and confirm that no messages appear, damagedHeader stays false and the exit code is unchanged. With quiet off, the messages should still appear.